The squeeze setup message sometimes says "(the limit was not reached)" even when the other process has taken every inotify instance except the 8 it means to leave free. The message should report "leaving 8 to spare" whenever that is true, so test output gives a correct account of the squeeze.

Squeeze constructs a hog holding all but 8 of the user's inotify instances, then prints how many it holds out of hog_.limit(). Today the suffix depends only on hog_.refusal() being EMFILE. That is only set when the hog actually hit a refusal. The hog can stop at its target of leaving 8 free without ever being refused, and then the message wrongly claims the limit was not reached. The check is too narrow, not the hog.

I'll keep the EMFILE test and also print "leaving 8 to spare" when hog_.held() + 8 >= hog_.limit(). Using >= rather than == covers the case where the count ends up a little off, for example when instances already held elsewhere are counted. I'm not changing what the hog does, so nothing else needs to move. A test worth having would build a hog that stops cleanly at limit minus 8 and check that the spare-capacity wording is printed.